The header comments describe errors by bare numbers such as 94, 13 and 6, or by quoted message text. A reader has to know the old numbering to tell which error is meant. The comments should name each error the way code refers to it, so readers can match them with what is actually thrown.

This header describes a Value type and parseNumberText. Its comments say text() raises "Invalid use of Null" (94), and toLong raises 94 for null, 13 for text that is no number, and overflow (6) out of range. parseNumberText is said to raise type mismatch (13). The numbers carry no meaning on their own. Across the project the same errors are now probably spelled as named constants in the err namespace: err::InvalidUseOfNull, err::TypeMismatch, err::Overflow. I rewrite the comments to use those names rather than adding a legend of numbers, because a name can be searched and stays right if the numeric value changes.

Only comments change here. The behaviour stays as described: rounding half to even, the 16-bit toInteger with the same rules, and the 8-digit hex pattern. The other headers get the same treatment. I should check that every name I cite exists under that exact spelling. A test could check that toLong on null, on non-numeric text and on an out-of-range value throws the error each named constant stands for.